Importing a game that the database may already hold gives the wrong result when the file's copy differs from the held one. A resent copy whose time of day, runs or place was corrected, or a game the database scored itself and then exported at another time, is refused outright as a duplicate. A copy whose day was corrected, or a final score without plays whose runs were changed, imports as a second game and counts twice. Only a copy equal in everything, or one carrying the game's own identity, should be refused. Any other near match should ask the user whether it is another game, and be refused when nobody answers Yes.

Today the importer decides on its own whether a near match is the held game. For a game without plays, the check now called `agrees` accepts the file's game as the held one only if it holds the same everything. In `differences`, comments and umpires count only inside one branch, the one for games entered as final scores. The duplicate suite pins this down. "otherTime", "otherTimeRunsAndPlace" and "ownScoredGameOtherTime" expect a plain refusal. "otherDate" and "noPlaysOtherRuns" expect the game to import, so a corrected day or a changed final score becomes a second game.

The data alone cannot settle these cases. A copy sent again after its time was corrected looks just like the second game of a doubleheader. Two final scores of one day, with nothing written but the score, could be either one game or two. If I refuse, a real game may be lost. If I import, a game may be counted twice. Any rule based on times or runs gets one of these wrong, and the date case shows it: the old behaviour imported a corrected day as a new game. So the importer should refuse on its own only when the copy equals the held game in everything, or carries the game's own identity. Every other near match goes to the user as a question, the question whether it is another game. No answer, or No, means a refusal with `exchange::ERR_NOT_ANOTHER_GAME`, and nothing is written.

The matching logic needs reshaping. The check becomes "equal in everything". A held game that keeps none of the file's plays cannot count as equal, and neither can one with its own identity other than the file's. Comments and umpires should count as differences for any game of one day and score, not only inside the one branch. I also need to tell a game that never had plays from one whose plays New Season's purge removed. The purge probably leaves the line score and line-ups but takes the statistics lines. So a game with innings, or with line-ups and no statistics lines, had plays once. A result from the service has neither, and a final score entered here has statistics lines. `hasBatter` probably becomes unused and should go. The import entry point needs a way to pass the answering callback through.

Then the tests. In this suite nobody answers, so each formerly refused near match, and each formerly imported one, now expects `ERR_NOT_ANOTHER_GAME`. That covers "otherTime", "otherTimeRunsAndPlace", "otherDate", "noPlaysOtherRuns" and "ownScoredGameOtherTime". The seventh field of "otherDate" and "noPlaysOtherRuns" flips to true, because they are now caught. "sameExport" and "serviceIdGivenSince" still take the default refusal, since they are equal or share the game's identity. The header comment should say that near matches are asked about and that a corrected day is caught, and should drop "a game of another date" from the games that must not be refused.

The resent-game suite needs a helper, `importAsPreselected`, that takes an answer. That suite always answers Yes and counts the questions. "doubleheaderEnteredByHand" should be asked exactly once and still end with two games. Every other case should be asked zero times, which checks that the question is not asked when the import can decide alone. The older-copy suite's comment changes the same way: a corrected day is asked about and never refused.

Edge cases to watch are the games without plays. A purged game must not be judged by plays it no longer holds. A result from the service with other runs must now be asked about, not imported silently. A refusal that follows a question must leave the database dump unchanged, as the existing assertion already checks.